The tone and noise generators in the mixer's oscillator code are full of bare numbers: 9214, 12286, 6142, 6143, 1535, 3072, 2048, 1792, 0x10000. Waveforms are chosen by switching on the literals 1 to 6. Nobody can tell which numbers are the same quantity, why the tones divide by 3072 while the noise divides by 2048, or which case is which instrument. I want this code to read in terms of named levels, gains and waveforms, so that it can be checked and changed safely. Every sample it produces must stay exactly the same.

Today `run_tone_waveform` switches on `st->waveform` using the literal cases 1 to 5, with a default that the comment says covers 0 and 7. `mix_osc_tick_new` picks noise by comparing with 6. `pulse` returns 9214 less 12286 when the main phase is below the threshold, and less 6142 when the second phase is. The tones scale by `a * wave / 3072`, where `a` is `amp * 3 / 2`. The hold and walk noises divide by 2048 and draw values from `mixer_random(12286) - 6143`. The walk noise also clamps to ±6143 and divides its spike by 1792. Instrument 5 uses ±1535 for its square partner and `0x10000 - x` in `inst5`.

These numbers are not independent. 6143 is the half-swing of a square, and 12286 is twice that, the centre offset. 9214 is 6143 plus 3071, 6142 is twice 3071, and 1535 is 6143 / 4. As literals, a reader has to redo the arithmetic to see that. Someone could change one of them and not the others. The header now names the waveforms and effects, so the switch should use those names too.

I will write each number as an expression over the constants the rest of the sound code uses: `LEVEL`, `CENTRE`, `PERIOD` and `TOVO_FULL_AMP`. I still need to confirm that these hold 6143, 12286, 0x10000 and 1792. If any of them differs, the output changes. In `pulse` I will write the second oscillator as `LEVEL / 2` and give the result as the main swing plus the second one. Integer division gives 3071, so the sum is 9214, and the two subtractions come out to 12286 and 6142. `LEVEL / 4` truncates to 1535, which matches instrument 5. The four values `pulse` can return are ±9214 and ±3072, and a comment should say so.

For the gain I will name `UNIT_AMP` as 2048 and derive `TONE_DIVISOR` from it as 3072. A comment will say why the noise keeps the extra half and the tones cancel it. The code itself suggests another route: drop the `* 3 / 2` for tones and divide by 2048. I will not do that. `amp * 3 / 2` truncates before the divide, so moving the scaling would change rounding on odd amplitudes. The order of operations stays exactly as it is, and only the spelling of the numbers changes.

On the waveform switch, the default branch still catches 0 and 7, the triangle and the detuned triangle. It also catches any other value, as it does now, so I will call it "the triangles" and leave its behaviour alone. The square and pulse thresholds are unchanged. They just read against `TOVO_WAVE_SQUARE` now. `inst5` keeps the same breakpoints, with only its last line written against `PERIOD`.

A test should pin the output bit for bit. I would render every waveform with both values of `shape`, with `detune` at 2 and otherwise, and at several amplitudes including odd ones. Each run should compare against buffers recorded before the rewrite. For the hold and walk noise, I would seed `tarq_mixer_prng` the same way each time and compare whole buffers, including walk steps where the spike fires and where the clamp at ±`LEVEL` bites. A direct check that `pulse` yields only ±9214 and ±3072 would guard the derived constants.